Small windows such as the message box always open in the middle of the screen, even when the main window sits elsewhere. The message box should open centred over the main window each time it appears, fall back to the screen's middle when there is no visible main window, and never hang off the screen edge. A window also needs a way to hear keys that no control took, so that Enter and Escape can answer a dialog, and a hook that runs when it appears. Closing a window a second time while its unload handler is still asking the user must not start another unload.

Today the form's event filter handles only Escape on a key press, and only when onEscape is set. Every other key falls through, so a dialog cannot answer Enter or any other key the focused control passes on. I will keep Escape first and unchanged. After that I will map the Qt key to our code and the modifiers to a shift mask, probably through the helpers in platform/Keys.h, and call a new key handler that takes the code by reference. If the code is 0 after mapping, the filter returns false. If the handler sets it to 0, the key is consumed and accepted. Any other value lets Qt go on handling it. This matches the convention of the old handlers, where setting the code to zero swallows the key.

For placement, frmMessageBox now works out a screen-centred position itself in layOut. That is the wrong place, because the screen is read once at construction and the main window is not considered. I will move centring into Form. A centreOver method uses the owner's centre when the owner exists and is visible, and the screen's centre otherwise. Each axis is clamped with max(0, min(start, room - size)), so a window near the edge stays on screen and a window larger than the screen sits at 0. The owner is supplied as a function, not a pointer, because the main window may not exist yet when the message box is built. show() centres only when the form goes from hidden to visible. A window the user has dragged while it is shown therefore stays put on a repeated show(). The new onShow hook fires under the same condition, after the window is shown. The message box can then fit its text before it appears: it grows downward within the screen and moves its inputs and buttons down by the same amount.

unload() can be re-entered. onUnload may ask the user through a modal loop, and a second close request during that loop would run unload again. An unloading_ flag set around the handler stops that, and it is cleared before the cancel result is checked.

The test should pin down several things. With no owner, the window sits at the screen's middle. With a shown owner, the two centres coincide in twips, and the Qt window position equals the twips divided by 15. A drag during a shown state survives a second show(). An owner that is half off the screen leaves the small window clamped to the screen's right and bottom edges.